The helper that turns an ungiven command value (null text) into a null pointer for server operations is copied into each command handler's file, at least in the JVMSTAT and start-app-trace handlers. We want one shared definition that handlers can use, so the rule cannot drift between copies.

Right now the JVMSTAT handler has its own file-local textOrNull in an anonymous namespace. It returns nullptr when the RWCString is null and data() otherwise, and its result is the classes argument to startProfilerDataCollection. The start-app-trace handler has an identical copy for its three lists. Any new handler that passes optional text to the server would need a third copy. The value-to-argument rules already live in ZEVCommandParameters, beside yesNo and isWord, so that class is where this belongs. The file already aliases that class as Parms.

I'll add textOrNull there as a static inline function and delete both local copies. Each call site becomes Parms::textOrNull, and behaviour does not change. Keeping the check on isNull matters, but RWCString's isNull is true for any zero-length string: an empty string the command did give arrives as nullptr as well, not as "". A test should pin that down, checking that null or empty text yields nullptr and non-empty text yields its data pointer. Other handlers may have copies of their own, and I should search for them.